mpvdecode decodes the whole video stream on a single decoder thread. The worker threads only write the finished pictures out as TGA or YUV files, so on long MPEG-1/MPEG-2 movies decoding is the bottleneck and most cores sit idle. MPEG video should be decoded in parallel across the workers wherever the stream allows it. A stream that cannot be split, or that turns out to be damaged, must still come out exactly as it does today: the same frame count, picture rate, frame info file and exit status, with no extra picture files left on disk.

Today `run` does everything in one place. It opens the input, finds the video stream, checks the container rate and opens one `StreamDecoder`. It then calls `decodeStream` with a callback that builds the `FrameWriter` and a `WorkQueue` when the first frame arrives, clones each frame and submits a write job. Afterwards it asks `pictureRate(decoder.context(), stream)` for the rate, writes the frame info and returns whatever `reportDamage` says. Decoding is strictly serial; only writing is spread over the workers.

I want MPEG video to go through a stretch-based decoder, probably `StretchDecoder` from the common MPEG decode header. Each worker decodes its own stretch of the stream and hands back pictures with a global index. That changes who sees the first picture. Any worker may decode first, so building the writer lazily inside a callback now needs a mutex. I'll pull it into a small class that takes a lock, checks the picture size once, creates the `FrameWriter`, and keeps the width and height for the frame info. Each call returns the writer or null after reporting a failure. It is also the natural owner of removing stale output.

`pictureRate` currently takes the decoder context. The stretch path has no single `AVCodecContext`, only the codec id from `codecpar` and whatever rate the stretch decoder reports. So I'll change it to take the codec id and a decoder rate. The preference order stays as it is: the decoder rate first for MPEG, then the stream's average and real frame rates, then the decoder rate, then 25/1.

The fallback needs the most care. If the stretch decoder says the stream doesn't suit, or the outcome is neither Done nor Failed (a damaged stream, say), I decode again from the start with the old serial path, now moved into `decodeFromStart`. The first attempt may already have written files under indices the serial pass never reaches. I'll therefore remove everything from the serial frame count up to the stretch decoder's highest index, so the output matches what a plain decode gives. Indices below the count get overwritten anyway. Removing means deleting the `.tga` file, or the `.Y`/`.U`/`.V` triple, ignoring errors, since some of them may never have been written. I reopen the input rather than seek, so the serial pass starts from a clean demuxer state. That means `openVideo` gathers the open, stream lookup and rate check.

On the clean path I only fill the frame count and rate; the `clean` flag stays true. Damage there is signalled through the outcome and sends me to the fallback, where `reportDamage` runs as before. `run` keeps the same frame info and printf line, taking values from the `Decoded` result and the writer holder. A writer that never got created leaves width and height at zero. That matches an empty stream today, where `info` was default-constructed. Whether `FrameInfo` defaults its width and height to zero still needs a look.

Tests should cover a clean MPEG-2 file, checking that the frame count, the ordering and pixel content of the pictures, and the rate match the serial decode. They should cover a damaged MPEG file, checking the non-zero exit status and that no picture files lie beyond the reported count. A non-MPEG input such as MPEG-4 should still take the single-decoder path with the container rate preferred. A single worker presumably makes `suits` refuse, which is worth pinning down too.